The consultation copy needs the working database and the installer copied into the installer folder. Today there is no way to copy a file so that an interrupted copy leaves the earlier file untouched and the copy keeps the source's permissions. Errors must report the errno and a text that names the file.

FicheroNuevo can already open a temporary file, write it, sync it on close and rename it over the destination, so a half-written file never takes the place of the destination. It can't set permission bits, though. New files get 0644 unless set, so a copied file would lose its source's mode. I'm adding FijarPermisos, which calls fchmod on the open descriptor. It fails with EBADF when nothing is open, consistent with Cerrar. Setting the mode before any bytes go in means the mode is already right when the file is renamed into place.

CopiarFichero then does the copy on top of FicheroNuevo. It opens the source read-only and fstat's it. It refuses a directory with EISDIR, sets the mode to st_mode & 0777 and reads in 1 MiB blocks, retrying on EINTR. Last it calls Cerrar and Reemplazar. Every failure path fills the optional errno and text out-parameters, so the consultation code can turn the errno into its own error number. Tests should check that:
- a failed write, forced through the existing write-failure hook, leaves the old destination unchanged;
- the mode bits are kept;
- a directory source is refused;
- a missing source reports ENOENT.